When a "send to mood" item in the other window's menu is used with an empty playlist, or with no song selected in the playlist, the refusal message box should stand over the playlist window, since its menu asked. Without a fixed parent, the box can appear apart from the window that triggered it.

The test pins down the parent window of the message box shown when there is nothing to send to a mood. It takes the first entry of moods::Moods and its sendToItem, and clicks that menu item through the other window twice. The first click comes with an empty playlist. The second comes after threeSongs() fills the playlist and the selection is cleared with setListIndex(-1). The refusals probably run through the same dialog helper that records messages. I expect exactly two messages, and each must have the playlist window as its parent, not the main window or no parent at all.

I use the first entry of the mood table rather than a hard-coded menu name, so the test follows the table. I also need the include for MoodListFile.h. SCOPED_TRACE with each message's text shows which refusal went wrong. Checking the count before the loop stops an empty list from passing the loop with nothing checked. The sending code itself probably still needs a look, to see which parent it passes today.